Tests that start the daemon from a scratch directory break when the build runs under a permissive umask. The daemon now refuses to load authentication modules that group or others can write. Copied modules should be accepted whatever umask the build used.

Right now `DaemonProcess::start` links the daemon binary into `dir_` and copies each entry of `setup_.modules` from `setup_.binDir` with `std::filesystem::copy_file`. That copy keeps the source file's mode, which comes from the build's umask. Under something like 002, the copy is group-writable. The daemon's loader now checks each module before `dlopen`, so it would refuse such a copy with "writable by group or others", and every test that depends on a module would fail. The daemon's own setup already handles its copies by calling `chmod` 0755 after `copy_file`, so the test harness should do the same.

I'll add a `chmod` to 0755 right after each copy, guarded by `!ec` so it only runs after a good copy. I'm not touching the process umask, because that would affect everything else the test creates. If `chmod` fails, I'm not checking its result; the daemon's refusal message would show the problem. The loader also checks that the directory is owned by root and not group- or others-writable, so how `dir_` gets created probably needs a look too. A test should run under a loose umask and confirm the modules load.